Our FFGL plugin library only builds and loads correctly on non-Windows platforms. Windows hosts call plugMain and SetLogCallback with the stdcall convention and look for them among the DLL's exports. Today the entry points are neither stdcall nor exported there, so 32-bit Windows hosts can't use the plugins reliably.

Right now the header defines FFGL_EXPORT unconditionally as a GCC/Clang visibility attribute. That doesn't work on MSVC and doesn't put anything in a DLL's export table. plugMain, SetLogCallback, FF_Main_FuncPtr and PFNLog all use the default cdecl convention, but Windows hosts call them as stdcall. On x86 that mismatch corrupts the stack, because the callee and caller disagree on who pops the arguments. On x64 there is only one calling convention, so it is harmless there. I'll move the export macro to the top of the header behind _WIN32, using __declspec(dllexport) on Windows and keeping visibility("default") elsewhere. I'll also add a calling-convention macro that is __stdcall on Windows and empty elsewhere.

The convention has to match on both sides. The definitions here need the macro, and so do the two function-pointer typedefs. Otherwise the declaration and definition conflict, and a host-side pointer would call through the wrong convention. One edge case is symbol names. On 32-bit MSVC, stdcall decorates plugMain as _plugMain@12, so the undecorated export names hosts look up probably need a .def file; that still needs a look. A test should check that the DLL exports plugMain and SetLogCallback by name and that a stdcall call through FF_Main_FuncPtr returns correctly.